When the cloud history import finds a backend row whose id another local row already holds, it only names the conflict and moves on. There is no way to settle it and no way to re-run the import. Every later import asks about the same rows again.

An administrator needs to resolve each conflict, either by taking the backend's row under a new local id or by keeping it out on purpose. That decision should be remembered. The import should also be re-runnable as its own audited action.

Right now importFromCloudAfterAgencySetup is the only entry point. The result's conflicts are plain names. The settings screen builds a text from the first five of them with importConflictText, and that is the end of it. Nothing records what was decided, so the same conflict returns on every run. I want three additions. The first is importFromCloud, a standalone retry that goes into the audit trail. The second is takeConflict, which inserts the backend row under a fresh local id marked already uploaded, so the sync does not send it back, and returns that id. The third is keepOutConflict.

Both resolutions write to an import_decisions table, keyed by kind, cloud id, machine and createdAt. insertFromCloud then skips any row whose id another local row holds and that already has a decision, and logs that it was skipped. Because of this, conflicts have to become structured objects that carry cloudId, machineId, createdAt and isCredit, with name() and description(). The tests and the screen have to switch to those accessors, and the screen gets a conflicts dialog. A test should take one conflict and keep one out, then re-import and check that neither is reported again.